Splitting files across a set is documented, but the way back is not. The help never explains how to gather a set into its files again, so users who split a file cannot find how to recover it. The help needs a topic on gathering that is reachable from the home page. The main window topic should describe the new Gather... button, and the large-files topic should point readers to it.

The help-link test already requires that every topic can be reached from index.html, and it spot-checks that the home page links large-files.html and set-contents.html. It also checks that window.html names "Split Larger Files?" and "Contents...". The main form is gaining a Gather... button that opens a gather window, so the help has to keep up. A new gathering.html topic is needed. The home page must link it, window.html must name the button and link the topic, and large-files.html must mention Gather... and link gathering.html, because that topic is where a reader who has just split a file looks for the way back.

The tests should assert the exact control text "Gather..." and not only the file name. A page could link gathering.html without ever telling the reader which button to press. The reachability loop above these checks already covers the new file once index.html links it. The HTML pages themselves still need writing, and someone needs to check whether the help's table of contents or file list also has to list the new topic.